The calculator has two gaps. When a keystroke, a given value or the memory goes past the double range, the infinity is kept and spreads into every later result, with no message. The user should get an "Overflow" error, and the step should leave X and the memory as they were. Chained operations also always follow priority, so "1+2*3=" gives 7. Users need an option to evaluate strictly left to right, pocket-calculator style, so that this gives 9.

Right now NextChar clears error_, pushes a history entry and then does all of its work inline. If a digit or an operation pushes X or memory_ to infinity, the value stays and feeds every later result. NextValue records history and assigns X without any check, so an infinite value goes straight in. My fix is to move the body into a private Feed and keep NextChar as a wrapper. The wrapper saves memory_, calls Feed, and if stack_[0] or memory_ is infinite it pops the history entry it just pushed, puts memory_ back, sets the error to a new CalcOverflowText ("Overflow") and signals the change. I prefer reusing the history entry over checking each operation one by one, because it undoes the whole step in one place. It does mean I have to look at what PopHistory restores, and restoring memory_ myself covers the case where the history does not hold it. Backspace consumes entries but never leaves the range, so popping after it does no harm. NextValue should reject infinity before it records history, setting the error and changing nothing else. Otherwise it clears the error, since a new value replaces the failure.

For LeftToRight, the dispatch of a binary operation currently calls CompletePending(op->Priority). With the flag on I pass QChar('0') instead, which should probably complete everything down to a group's "(". That needs checking against CompletePending's comparison. Tests should pin that "1+2*3=" gives 9 with the flag on and 7 with it off, and that parentheses still hold back earlier operations. They should also check that an overflowing multiply or memory add leaves X and memory unchanged and sets the error, and that NextValue(inf) changes nothing but the error.